The float-to-16-bit conversion that turns mixed audio into output samples only has a four-wide SSE2 path. On x86-64 machines with AVX2 it could handle eight samples per step, but today it never does. It runs on real-time threads and in offline renders, so the cost shows up directly in render and playback time. The wanted outcome is that the conversion uses AVX2 whenever the CPU supports it. The results must stay bit-identical to the scalar rounding: saturate, then round half away from zero. Machines without AVX2, and other platforms, must behave exactly as they do now.

ScaleToInt16 first runs an SSE2 loop and then finishes with a scalar tail. Both follow the same steps in the same order: multiply by scale, clamp to -32768..32767, add a half carrying the input's sign, then truncate. That shared order is what keeps every result identical. The AVX2 check already exists elsewhere: another file keeps a private HasAvx2 and kHasAvx2 for AddScaled. I don't want a second copy of that detection, so I'll move it here and expose it once as kCpuHasAvx2 in the header, with a comment saying it is known from program start and safe to read on real-time threads. AddScaled then switches to the shared flag. The flag is initialised by a static constructor, which is why __builtin_cpu_init has to be called first.

The new path is a target("avx2") function rather than a build-wide -mavx2 flag, so one binary still runs on older CPUs. It handles sixteen floats per iteration as two __m256 registers. They go through the same clamp and signed half add as the SSE2 loop, then cvttps truncation. Narrowing uses _mm256_packs_epi32, which interleaves per 128-bit lane. A permute4x64 with _MM_SHUFFLE(3,1,2,0) restores the order. The function returns how many elements it handled, and that becomes the starting i for the SSE2 loop, so any remainder under 16 falls through to SSE2 and then to scalar. Counts under 16 skip AVX2 entirely. Because the clamp happens before the convert, the saturating pack never actually saturates, and out-of-range inputs saturate just as they do in scalar.

Tests should compare AVX2 output against the scalar reference for lengths around 16: 0, 15, 16, 17, 31, and 33. They should include exact half values with both signs, values beyond ±32768 after scaling, and scales of both 1 and 32768. They also need to check lane ordering across the permute by using distinct ramp inputs.